When the fire stone is revealed, the entity found under its id is sometimes a used-up device (a broken tile, an exploded wall) that has no rigid body. Today it is still made visible and tangible, so a stone-less sprite can show up. Such an entity should stay hidden.

Right now revealFireStone looks up the entity by fireStoneId() and returns only if nothing is found. Otherwise it always removes Intangible and Invisible. It moves the entity to the context's RigidBody position only when the entity has a RigidBody. So an entity that shares the stone's id but has lost its body, like a broken tile or an exploded wall, still gets its hidden and intangible markers stripped. It is then treated as shown even though there is nothing to place and, since a sprite is drawn on a body, nothing sensible to draw.

My fix is to make the body a precondition. I return early when the entity is missing or lacks a RigidBody, and only then clear the markers and set the position. That also lets me drop the inner has check. Keeping the markers but skipping only the move would not help. The point is that a body-less entity must not be revealed at all. The case with a body behaves as before: the stone goes to the context position and its bounds are updated. A test should cover both cases. A body-less entity carrying the stone's id keeps Intangible and Invisible. An entity with a body loses both markers and ends up at the context body's position.